Which stretches of a lexeme sequence may form a term is decided twice, in the table fill and in the decomposition build, and the two copies have already drifted: only one checks bracket balance. I want one shared rule so both always agree.

Right now `Tabelle::Fuellen` skips a stretch `[von, bis)` when the first lexeme is `Zu` or `Operator`, the last is `Auf`, `Operator` or `Minus`, or `g_.Ausgeglichen(von, bis)` fails. `Zerlegung::Aufbauen` repeats the same sort tests but leaves out the balance check, so it considers unbalanced stretches the table never does. I'll replace `Ausgeglichen` on the lexeme sequence with `KannTermSein`. It phrases the rule positively: start with `Operand`, `Minus` or `Auf`, end with `Operand` or `Zu`, and equal depth at both ends. Both loops call it and then read `erste` only for the cases that follow.

The allow-list matches the old deny-list only if `Sorte` has just these five values. Any other sort would now be rejected where it used to pass, so I should check the enum. For `Tabelle` the visited stretches should stay the same. `Zerlegung` now also skips unbalanced stretches, which is an intended change in behaviour. Tests should pin down that an unbalanced stretch such as one starting with `(` and ending with an operand gets no node in either structure, and that the results for ordinary expressions don't change.